The View dialog only lets the user edit the four edges of the rectangle as doubles. Once a zoom goes deeper than double precision resolves, those edges differ only in digits a double cannot hold, so the dialog cannot show or accept the view. The user cannot read off where they are or type in a precise deep location. For such views, the dialog should show the view's centre and width as decimal text with as many digits as the depth needs. Ok on untouched text should give back exactly the same view. Bad input should be refused with a reason instead of silently changing nothing.

Today the dialog class has open, ok and useDefaults, all built on the four edge strings of ViewForm. ok returns kTooDeep when the rectangle lies beyond double's depth, and that is the only answer for a deep view. Four doubles are the wrong shape for a view whose edges are equal in every digit a double has. The precise view already exists on the engine side as a deep::DeepView, which the fractal exposes through deepView(). The dialog just has no way to show it or set it.

I'll keep ViewForm and the edge path as they are and add a parallel path: a DeepViewForm with real, imaginary and width strings, an openDeep that returns nullopt when the edges suffice, and an okDeep. Centre and width rather than edges, because deep::parseCentreAndWidth and DeepView::fromCentreAndWidth already work in those terms. A width also stays readable at e-5000 where edges would not. okDeep needs an out-parameter for the refusal text and a new result, kRefused, distinct from kTooDeep. A parse error or a view that doesn't fit the picture should keep the dialog open with the reason. kTooDeep still applies when the fractal type doesn't compute deep views. On success it restarts the run, pushes the old view onto history and sets the precise view. The widget has to choose a layout by calling openDeep, needs long edit fields, labels for the three fields and a message box for the refusal.

Tests should pin a round trip: open, Ok unchanged, and get DeepView::same with history one deeper and a new run. Reopening must give identical texts. Cover very long centres, widths far below e-300, and a short centre that shouldn't be padded with digits. Bad text should come back refused with its reason, and shallow results should leave the deep mode.